Keyword calls to compiled functions always go through the general binder. Its name matching can run host code, and it is slower than it needs to be. Common keyword calls should bind quickly, and they should not run any comparison that could execute arbitrary code. Error reporting must stay as it is today.

Right now call_with_binding hands every call to bind, which handles keywords by general name matching. The entry fast path only covers calls without kwnames, where it fills defaults directly. So any keyword call, even one passing names the interpreter has interned, pays for the full binder. That binder's comparisons can also call back into Python. I'm adding an identity-only binder in the shared header. It works when each keyword is pointer-equal to a parameter name at or after the positional count, no slot is filled twice, positionals don't exceed npos, and every remaining slot has a default.

Whenever a call doesn't match that pattern, it returns false and falls back to bind. A rejected call, such as one with an unknown name, a duplicate, or a missing required argument, then gets the usual error precedence. I call it first in call_with_binding and also in entry's keyword branch. When identity binding succeeds, that branch skips call_with_binding and goes straight to run_bound<B>. I'm not extending bind itself, because bind would have to keep its error ordering.

Tests should pin down a few cases. Interned keyword calls must bind correctly. Keywords given as non-interned but equal strings must still work through the fallback. Duplicate or unknown keywords and missing required arguments must give the same errors as before. Exact-type checks must still apply after identity binding.